Turning editorconfig properties into text conventions, and turning broken conventions back into property names, happens only inline in the batch runner. Any other caller would have to copy that mapping. Both mappings should live with the EditorConfig class, so every caller gets the same conversion and the same name order.

Today BatchRunner::ConventionsFor builds a TextConventions by hand. It sets trimTrailingBlanks only when trimTrailingWhitespace is true, and copies endOfLine and insertFinalNewline as they are. BatchRunner::CheckLine keeps its own table that pairs each BrokenConventions flag with an EditorConfig name constant: trailing blanks, line ends, final line end, then charset. Both mappings are really facts about EditorConfig, so I want them there. I'll add a Properties::Conventions() member and a static BrokenNames that returns the names in that fixed order. Then BatchRunner calls these instead of inlining the mapping.

Conventions() leaves charset out on purpose. Charset is only checked and never rewritten, so the header comment should say adding it is up to the caller. The rest of ConventionsFor, such as the verbose "name = value" listing, stays as it is. The header now needs the TextConventions include. Tests should pin three things. An unset or false trim gives false. The optional values pass through unchanged. BrokenNames keeps its order when several flags are set, and returns nothing when none are. CheckLine's ": " and ", " separators should also come out the same as before.